Sound effects and music each recognise WAV, AIFF and AU files by their four-byte signature, but each loader has its own copy of that check and its own signature helper. The two copies must be kept in step by hand. They also build a number from whatever a short read returns, so the result for a file under four bytes is unclear. Auto-detection should live in one place, shared by both loaders. A file too short to hold a signature should be treated as unrecognised.

Today QVRSound::Load, when given SND_AUTO, calls file.Read32(), seeks back to the start, and compares the value against Tag('R','I','F','F') and the like. Tag packs four chars into the value Read32 is expected to return. QVRMusic::LoadFrom repeats this exactly with MUS_* constants and its own copy of Tag. So the comparison depends on Read32's byte order matching Tag's packing. I'm also not sure what Read32 yields when fewer than four bytes remain, so a tiny file's result depends on that behaviour.

I'll add qvr::detail::DetectSoundFile, declared in the detail header next to CheckChannels. It reads four raw bytes into a zeroed array, always calls SeekStart, and memcmp's them against "RIFF", "FORM" and ".snd". It returns 1, 2 or 3 for WAV, AIFF and AU, or 0 if none match. Comparing raw bytes removes the dependence on Read32's byte order, so both Tag helpers can go. Returning 0 on a short read makes a truncated file "not recognised" instead of guessing. The returned ids rely on SND_WAV/SND_AIFF/SND_AU and MUS_WAV/MUS_AIFF/MUS_AU being the same numbers, 1 to 3. The header comment states this, and I should confirm both enums still agree. QVRSound::Load returns false on 0, and QVRMusic::LoadFrom maps 0 to -1 as before.

Tests should check that each signature picks the right loader for both classes. An unknown four-byte header should fail. A stream of zero to three bytes, including a prefix like "RI", should be rejected. After detection the stream should be back at its start, so the chosen parser reads the header intact.